A `kelvo record` run today can only be ended by its time, its sample count or Ctrl-C, and its markers can only come from a marker source. Scripts that drive experiments have no way to ask how far a recording is, add a marker, or end it cleanly. They also cannot start a new HDF5 file at a moment of their choosing, for example between trials. I want record, and publish as far as it applies, to take commands from a script over ZeroMQ: status, mark, split into a named file, and stop. The run should say where it listens, and the end summary should name both files when a split happened.

Right now the record command's run function sets up the capture: sample limit, markers and CURVE security. It then opens the capture, runs it for the given seconds, prints per-device summaries, markers and refusals, and ends with "written to" naming either the split names or the single out path. Nothing outside the process can steer it once it is running. The only control is the process's own time budget or SIGINT, and the file name printed at the end is always derived from the one given with --out.

The need is a request–reply channel that scripts can use. A REP socket fits, because every command wants an answer: status returns counts, and split must confirm or refuse. The capture session probably already owns the marker sockets and the writer, so I attach the control endpoint to the session through kelvoCaptureSetControl. The new CaptureRun::listenForControl only passes the option on when it is non-empty, so runs without --control stay exactly as they are. open() then prints "control on ENDPOINT" from kelvoCaptureGetControlEndpoint, the same way the marker endpoint is reported as bound. The option itself goes into the shared option table, described as a port (5557 meaning tcp://127.0.0.1:5557) or a full endpoint. Keeping one declaration lets publish reuse it. Publish gets the same call and a note that split is refused there, since nothing is recorded.

A split on command changes the file the run ends in, so the closing message can no longer assume out. I ask the session for kelvoCaptureGetHdf5File after the run. If --split was given, the old splitNames message still applies, and the help says command splits are not allowed with --split. Otherwise, if the session reports a file that differs from out, I print both: the file it started in and the one it ended in. If the pointer is null or equal to out, the old single-file message stays. I compare with out != last, which means std::string against const char*, so this is a content comparison and not a pointer comparison.

Beyond this file, a control command for the CLI has to exist and be listed in the commands table and its declarations. The library needs the socket, the JSON request handling documented in docs/control.md, and the split logic that writes next_file and previous_file root attributes between batches. The usage string and the long description here must mention --control and what each verb does.

Tests should pin down several things. Stop must end the run with the summary and exit status 0. Mark must land in /markers with source "control". Split must leave every sample in exactly one of the two files, with the linking attributes set, and the final line must name both files. Split must be refused under --split and under publish. A bare port must bind only on 127.0.0.1.